When a recording is cut short, it still holds GPS and G-sensor records from the whole drive. Today these samples are spread evenly over the playable length, so every view shows the wrong sample for a given moment. Samples should line up with the times their records carry, and samples recorded after the last picture should not appear.

The recording data struct holds the gps and gsensor arrays but nothing about when each sample was recorded. Views therefore call SampleIndexForPosition, which spreads the samples evenly over the track range. For a recording with 30 one-second samples and about 12 s of pictures, 7.5 s lands on sample 19 instead of sample 8. I want each array to carry its record time in ms, one entry per sample: gsensorTimesMs and gpsTimesMs. The loader has to fill them. I also want small accessors, gpsTimeline and gsensorTimeline, that wrap those times with the sample count and the playable range. That way the panels, the map and the reports all build the same lookup rather than each working it out again.

When the times vector's size doesn't match the sample count, as with data built without the record loop, the timeline falls back to even spreading. Callers such as the map must stop drawing at drawnCount and handle the -1 that is returned when no sample is in range. The tests should check that the loader keeps each sample's time, and that the lookup returns the first sample recorded after the position.